The XML writer is tied to one way of saving: it takes a file name, keeps every byte of the document in memory until the end, and then stores the whole file atomically. Callers that want the bytes elsewhere, such as into a string, a stream, or storage they manage themselves, cannot get them, and large documents cost memory for their full size. The writer should pass the document's bytes, in order, to a destination the caller supplies. It should release each top-level node once that node can no longer change, and leave storing to the caller.

Today the constructor copies a file name with AssignText, and every put goes through a ByteSink into document_. FlushAtTopLevel only flushes that sink into document_ when openCount_ reaches zero, so nothing ever leaves the writer until the end. WriteDocument appends all of document_ to a string. Finish turns its segments into platform::ByteRange values and calls StoreFileAtomically. So the writer holds the whole document, and it carries a dependency on the platform storage layer that most of its logic has no use for.

I can't release bytes as soon as they are put, because AddAttribute may insert bytes into a start tag that already has children, at element.attributesEnd inside the held buffer. Any byte of an open element, and so of its whole top-level ancestor, may still shift. The earliest safe moment is when openCount_ returns to zero. I'll rename FlushAtTopLevel to HandOverAtTopLevel. It flushes the staging buffer into the held buffer and then hands the held segments to the caller's sink. A comment or leaf at top level goes out at once, and an element goes out at the EndElement that closes it. Handing over at every flush would be simpler, but an out-of-order attribute would then corrupt bytes already given away. Keeping WriteDocument next to a sink would leave two output paths. A caller who wants a string or an atomic file can write a sink that does that, so WriteDocument and the file-storing Finish both go away. Finish becomes a const check: it throws std::bad_alloc when broken and 2 when an element is open.

Failure handling has to tighten. Before, only WriteDocument and Finish refused to work once broken_ was set. Now bytes leave during ordinary calls, so a broken writer must not keep putting and handing over. Otherwise the sink could receive a half-built node or a later node without the one before it. The wrapper, renamed PutOrMarkBroken, will throw std::bad_alloc up front when broken_ is set, before running the put. Anything the sink throws passes through the same catch, so the writer ends up broken just as with memory exhaustion. One edge case needs spelling out in the header: when Finish throws 2, the sink already holds the top-level nodes before the open element, and those are not a complete document. The caller has to discard them.

EndElement and AddAttribute still call Innermost before the wrapper, so misuse with nothing open throws 1 as before. AddIntAttribute with an open start tag goes through the wrapper directly; otherwise it formats the text and goes through AddAttribute, so both paths respect broken_.

Other code has to follow. The serialization functions take the staging type instead of ByteSink, and the header swaps its includes. The platform/AtomicStore.h, vector and util/String.h includes can go, since nothing here uses a file name or byte ranges any more. The constructor takes a sink pointer that must outlive the writer. Every caller that passed a file name and checked Finish's bool still needs a look. Those callers probably need a sink that collects the bytes and then calls StoreFileAtomically itself.

A test should use a recording sink. It should check that a top-level comment arrives immediately. It should check that an element's bytes arrive only at its closing EndElement, and that an attribute added after children shows up inside that element's start tag in the handed bytes. It should confirm that no byte is handed twice, and that the concatenation matches the old output with CR LF line ends. It should also cover failure: a sink that throws once leaves every later put and Finish throwing std::bad_alloc, with nothing more handed over. Finally, Finish with an element open should throw 2.